The --cost table is built twice, once by the command-line program and once by the web page, and each checks the set's name in its own way, with different messages. An unknown set should be refused the same way in both, before any table is produced.

Today printCost in the program looks up the teaching set with findTeachingSet, fails with its own "no set" message, and prints the seed and header itself before streaming costRows. pageCost repeats the lookup and, for an unknown set, answers only that the cost takes --cost and a set that teaches. I move the lookup into the driver beside fromTeachingSet, which already throws OptionError with the full message listing the sets. A new writeCost there hands the header and each row to a line callback. Both callers then use it: the program prints the seed on the first line and turns OptionError into fail, and the page collects the lines.

The test pins the refusal. writeCost, given --cost --set nope, must throw OptionError before it calls line even once, so the callback FAILs if it is reached.